When a test starts a server in a folder where an earlier server ran, waiting for a line of output can match text from that earlier run. This happens when the earlier process is still alive and still writing, for example while it is shutting down. Emptying the output files is not enough: the old process keeps writing into the same files. A new run must only ever see its own stdout and stderr. Otherwise a wait can succeed too early, or on the wrong server, and tests become flaky.

Today the ServerProcess constructor opens stdoutPath_ and stderrPath_ in the parent with O_TRUNC and O_CLOEXEC before fork. The child dup2s those descriptors onto 1 and 2, and the parent closes its copies afterwards. The comment claims this stops a wait from seeing an earlier server's output, but truncation only empties the existing file. If an earlier server in the same folder still has that file open, its descriptor points at the same inode. Its next write lands at its old offset, and the text of the old run shows up again in the file that WaitForOutput and Stdout() read. The new child also writes into that same file.

The fix is to give each run a new file instead of emptying the shared one. The parent unlinks both paths before fork, so any older writer is left with an orphaned inode. The child opens fresh files after chdir, just before the dup2 calls. Because the descriptors are now opened only in the child, the parent no longer needs O_CLOEXEC or its own close calls. This probably relies on the two paths being absolute, since the parent unlinks them and the child opens them after chdir(folder). I should confirm how they are built. I also want the include order sorted and the Stdout/Stderr bodies spread out, as a formatting cleanup.

There is one edge case. Between fork and the child's open, the files may not exist. ReadAll still needs a look to make sure it treats a missing file as empty rather than throwing. If the child's open fails, dup2 just fails, which is no worse than before. A test should start a server that keeps printing, then start a second one in the same folder. A wait on text only the first one prints must time out on the second.